The grid base class exposes nearly everything publicly: counts, fixed rows and columns, options, column widths, layout and navigation helpers. Its own comments admit these are "protected in spirit". A host can therefore do things a descendant must forbid. The record grid, for example, needs exactly one row per column item, yet any host can change the counts or the fixed rows. Restrict the public surface to what any host may safely do: move the current cell, scroll, select, and open or close the editor. Each descendant should choose what else it exposes.

Today TCustomPlumbGrid puts its geometry queries, all its property accessors, the editor controls and a long run of layout and navigation helpers in the public section. The protected label only starts at CreateParams. Comments on the property block and the layout block say this is deliberate, so that hosts, the editor and tests can drive the grid the way its published descendant does. The cost is that the base class cannot protect any invariant a descendant needs. The record grid has to keep one row per column item. It cannot stop a caller from using SetColCount, SetRowCount or SetFixedRows, because those are reachable through every pointer to the grid.

I want the base to publish only what makes sense for any grid. That means Col, Row, LeftCol, TopRow, Selection, the inplace editor getter, ShowEditor, HideEditor, ShowEditorChar and Invalidate. Everything else becomes protected, and descendants re-expose members with using-declarations. One option is a runtime check in the record grid's setters, but that fails late, at runtime rather than at compile time. Another is making the setters virtual and overriding them to refuse, which also fails late. Moving the boundary into the class itself lets the compiler enforce it, and it makes each descendant's exposed surface explicit in its own declaration.

TInplaceEdit is the awkward case. It lives in the same unit and calls into the grid's key handling, edit-text queries and options. Those are now protected, so I make it a friend rather than reopening them. The KeyDown, KeyPress and mouse overrides are public in the platform classes, and platform code still calls them through the base. Narrowing access in an override does not change how those calls resolve, so I keep them in place and add a comment explaining this. IsActiveControl moves down into the layout and focus group, where it belongs. The now-redundant protected label before CreateParams goes away, since the section opens earlier. MouseCoord, CellRect and BoxRect also lose public status.

Other classes must follow. TTextGrid needs CellRect, MouseCoord, SetColWidths, SetEditorMode and SetRowCount public, because the demo and the benchmarks use them. TLoggingGrid needs a long list of getters and setters for its tests, along with MoveTopLeft, Sizing, TimedScroll and UpdateEdit. TStormGrid needs the actions and invariant reads it performs, including CalcDrawInfo and CalcMaxTopLeft. TReadOnlyGrid exposes CanEditModify. In each test grid, the overrides move under a protected label, so the virtuals stay as narrow as in the base. Take in TLoggingGrid was sitting after the overrides, so it has to move up into the public part. The record grid itself probably needs checking: it should publish nothing that touches counts or fixed rows.

One edge case is a using-declaration naming a base member that is overloaded or virtual. Using-declarations bring in all overloads, which is fine here. Callers anywhere else in the project that reach protected members through a TCustomPlumbGrid pointer will stop compiling. That is intended, but each one still needs a look to decide whether to go through a descendant or drop the call.

For testing, the existing suites should build and pass unchanged in behavior, since only access changes. A compile-time check belongs alongside them. It should assert that SetColCount and SetFixedRows are not accessible on the base, for example with a requires-expression in a static_assert. It should also assert that SetCol, SetSelection and ShowEditor remain accessible.